The 3D distance plot slows down the whole application when the graph is slow to render. This happens with a software OpenGL renderer or on a busy machine. Every measurement frame pushes every plate into the graph at once, and the graph renders in the same thread between measurement cycles. If a picture takes long, the measurement cycle loses its pace and the view lags behind the sensor. When rendering is slow, the plot should skip intermediate frames and show the latest one, so acquisition keeps its rhythm. When rendering is fast, every frame should still appear immediately.

Today redraw() recomputes the centre, then calls updatePlates for both slots and updateCentrePlate. Each of those goes straight to showPlate, which compares against the cached PlateState and calls setPosition, setTextureImage or setVisible on the QCustom3DItem. So every frame changes the custom items right away. Each change probably makes the graph request a new picture. The graph renders in this thread when it serves an update request, between measurement cycles, so a slow renderer blocks the loop for as long as each picture takes.

The fix separates what a redraw wants from what the graph has. I'll keep a second array, itsWantedPlates, and itsWantedCentre. The update functions only write the wanted PlateState: position, colour as rgba, and visibility. showPlate becomes a comparison of shown against wanted, applying only the differences. handOverPlates walks all slots and cells plus the centre plate and calls showPlate. If frames arrive in between, only the last wanted state reaches the graph, so they merge.

To decide when to hand over, I need the cost of a picture. I'll override event() and time Q3DBars::event whenever the event is an UpdateRequest. I store the duration in itsLastRenderMs and restart an elapsed timer, itsSinceRender. millisecondsBeforeHandOver returns RenderPauseFactor (2) times the last render time, minus the time since that render. It returns zero when nothing has been measured yet (itsLastRenderMs starts at -1), when the clock is invalid, or when the window is not exposed, so a hidden window never delays. In redraw, an active single-shot itsHandOverTimer means a hand-over is already pending and will pick up this frame, so I return. Otherwise I hand over at once if the wait is zero or less, or start the timer for the remaining milliseconds. On a fast renderer the wait is almost always negative, and behaviour is as before. I considered simply throttling redraw to a fixed rate. That would slow fast machines for nothing, and a factor tied to measured render time adapts by itself.

There is an edge case in setZoneGrid. It hides all plates and resets the shown states. The wanted states must also be marked invisible, and a pending hand-over must be stopped. Otherwise a timer firing after the grid change would bring back plates from the old grid layout. The constructor must set the timer single-shot and connect its timeout to handOverPlates. The header needs QTimer and QElapsedTimer, the protected event override, the new members and the new showPlate signature. I also want the redraw comment to say that the hand-over can be deferred and merged.

I'm also taking the chance to reflow the initializer lists and a few long lines to the wider column limit. The same goes for the other touched files, and the include order here. None of that changes behaviour.

A test should check a few things. With no render measured, redraw applies plates at once. After a simulated slow render, a redraw defers the hand-over, and a second redraw before the timer fires is what reaches the items. A grid change cancels the pending hand-over and leaves every plate hidden. A hidden, unexposed widget never defers. The plate() accessor and the unchanged position and colour logic should still produce the same items as before once the hand-over runs.